When a batch has fewer logs than the worker threads given with -j, the extra threads sit idle. A single large log converted with -j 8 uses one thread, even though its maps and tables could be handled on a thread beside the reading. Each conversion should be able to use the threads the batch leaves unused. That covers plain conversions, imports, exports and surveys. The rule must still hold that -j 1 means exactly one thread, and a full batch must not be oversubscribed.

Today CatalogueOutputs builds each job's ProductSettings from the settings and the log's own name. Nothing tells a conversion how many threads the run has. RunBatch spreads jobs over `workers` threads, so with fewer jobs than workers the rest stay idle. I want ProductSettings to carry a count of threads a conversion may use beside its own. The maps and tables can use it to handle their sightings and track on another thread. The map tests should compare the files written with `aside` on and off, so that path is covered.

The rule should be that the conversions take the threads first. The number running at once is the smaller of workers and conversions, and the spare count is (workers − running) / running, rounded down. That keeps -j 1 at one thread and gives 0 whenever conversions fill the workers. It also gives 1 for four workers and two conversions. A zero for either input must not divide by zero, so running == 0 returns 0. An alternative would be to pass workers through and let each output decide. That leaves every output to repeat the sharing sum, so I put it in one function, SpareThreads, declared beside CatalogueOutputs.

CatalogueOutputs now needs the worker count, so every caller changes: the CLI ConvertAll with settings.jobs, the import, the export form, and the RunBatch tests. RunSurvey sets spareThreads from its plan's log count as well. The test should pin the table of cases: (1,1)→0, (2,1)→1, (2,4)→0, (4,2)→1, (8,3)→1, (4,1)→3, and both zero edges give 0.